The age computation in mein0 and the today check in hyouzi are wrapped at a narrower width than the rest of the file, so they look out of step with it and make diffs noisy whenever the formatter is run. Rewrap these statements to match the project's current line-length setting, with no change in behaviour.

In mein0, the total_days assignment begins with a bare break after the equals sign before add32. The nrei call wraps after birth.month, which leaves birth.day stranded on the next line. In hyouzi, the now_is_today comparison also breaks after the equals sign. These breaks suit a shorter column limit than the one the formatter now seems to use. The whole comparison of year, month and day fits on one line, and the nrei arguments can run through birth.day before wrapping. The probable cause is a raised column limit in the formatter configuration, which may live in another file and still needs a look.

I am letting the formatter decide the breaks rather than hand-tuning them, so the next run leaves the file alone. Every call, argument order and operand stays exactly as it is: guleyulibi, sub32, add32, nrei with the out parameters difference.month and difference.day, and the three equality checks. Behaviour cannot change. A useful check is that the formatter is idempotent on this file and that the existing tests for day totals and the today flag still pass untouched.